When the daemon installs its own package, the install output reaches the update log only when the install has finished, so nobody can follow it while it runs. Worse, the package restarts the daemon's service, and the install must then keep running and keep writing after the daemon has gone. I want the update log under /var/log/veltro/vlbodvar to grow line by line as the install runs, with both output streams. An install that outlives the daemon must still finish and write its last lines there. Otherwise a self-update leaves a cut-off log, or fails partway.

As I read it, a signed install today runs the installer through the executor's piped run. The child's standard output and standard error share one pipe that the daemon reads, and whatever reaches the update log is probably written by the daemon from that collected output. That gives two problems for the daemon's own package. The log stays empty until the end, so it cannot be followed. And the pipe's reader is the daemon itself. When the package's maintainer scripts restart the service, the daemon exits and the pipe loses its reader. Any later write by the installer then fails, or it gets SIGPIPE, in the middle of configuring the package.

The cause is the pipe, so the fix is to take it away. I want a way of running a program whose descriptors 1 and 2 are an open file, so the program writes straight into it. A detached run already spawns a child onto a log file, but it truncates the file and is watched by the reaper thread. Here the caller needs to wait for the end and get the exit error the way a piped run reports it. So I will add a file run to Command, CombinedOutputToFile, which takes an fd, a stop token and an allowance. In ProcessCommand it spawns the child onto the fd, awaits it with RunningChild::Wait without reading anything, and leaves the output empty. I will pull the error mapping out of the piped path into one helper, RunError, so both runs report a stop, a passed deadline and an exit status in the same words. Runners that start no process, such as the fakes, should write the output they would have returned into the fd. That way tests that go through them still see a log.

The edge cases are about the daemon going away. The file is opened by the daemon, and the child keeps its own copy of the descriptor. So the daemon's exit closes nothing that the child uses. For the test, a SIGTERM to the daemon must let the daemon exit while the install keeps running. How the stop is handed to this run needs care, so that the daemon does not end the install. Both streams must land in the same file, in the order they were written.

Other things have to change with this. The E2E fixture must create /var/log/veltro/vlbodvar the way the package does. The executor's class comment should mention the file run. A daemon started right after the last one stopped probably needs to answer at once, and the staging directory should be made again at start. I will check those alongside this.

The E2E test should use a fake installer that prints a line, then waits for a go file in the sandbox, then prints on stdout and on stderr. The test waits until the log holds exactly the first line. It checks that the log still holds only that line a little later, which shows the install was not let go on. It then runs the same case twice: once with the daemon running, where the install is answered, and once with the daemon stopped by SIGTERM and awaited first. In both cases, after the go file appears, the log must end up holding all three lines. At the executor level, a test should pin down that the file is a regular file on fd 1, that only descriptors 0, 1 and 2 are open in the child, and that lines appear while the program runs. It should also check that an exit status is reported, and that a stop ends the run only after its allowance.